TransferPixels takes a long run of bare trailing integers for its conversion options: transparency on/off, the key color, a black flag, alpha-from-red, and at least one leading zero. Callers pass anonymous values like `0, 1, color` or `0, 0, 0, 0, 1, 1`, which are easy to get in the wrong order and hard to review. Every call site should name the options it sets and leave out the rest.

Today each caller of TransferPixels ends with a fixed run of positional integers after the PixelRect. In this file, the mip-level path passes `0, layout.alpha_width && !alpha ? 1 : 0, gi->transparent_color` for the first level. Each further level that is the image's own passes `0, layout.alpha_width ? 1 : 0, gi->transparent_color`. I can only tell which slot is which by counting against the declaration. The memory-image loader is worse: it passes `0, 0, 0, 0` before two commented flags. One transposed argument there would still compile and quietly change the result. I'm replacing the trailing arguments with a single options struct built from designated initializers. Then each caller writes `.use_transparent_color` and `.transparent_color`, or `.black` and `.alpha_from_red`, and everything else defaults to zero. That is better than adding more overloads or another boolean, which would make the list longer.

The struct's fields have to be declared in the order the initializers use, or designated initializers won't compile. Every caller has to move at once. That includes both Transfer functions, CopyTarget, and LoadImageIntoMemImg, and probably other callers that still need a look. Behaviour should not change. A test should confirm that color-keyed transfers, with and without a separate alpha image, and the gray16 black/alpha-from-red path give exactly the same pixels and return values as before. That includes the palette count derived from the return value.